The software rasterizer's band and the high-quality renderer's band each keep their own record of the farthest depth per 8 x 8 tile. Each uses it to decide quickly that a region, box or face lies behind what is already drawn. The two copies differ in small ways: one works tiles out lazily from scratch, while the other tracks written tiles and refreshes them. A fix to one is easy to miss in the other. I want a single shared piece of tile-depth bookkeeping for both bands, with the software band's hidden-region answers unchanged.

Today QzRasterBand::KeepTiles sizes tileFar_ and tileDirty_ from width_, y0_ and y1_, with every tile marked dirty. RegionHidden then walks the tiles under a clamped region. For each dirty tile it scans that tile's pixels, clipped to y1_ and width_ - 1, stores the maximum depth and clears the mark. It answers false as soon as a tile's farthest depth is not below `nearest`. The HQ renderer's Band has its own tileTop_, tilesWide_, tileFar_ and dirty_, plus Refresh, DirtyRow and Behind. That is the same idea written a second time.

I'll move the state and the measuring into one class in the shared header. Reset takes the width, the band's rows and whether the buffer was just cleared. A cleared buffer lets the HQ band start with every tile known to be at QZ_FAR_DEPTH instead of dirty. Measure keeps the clipping the software band already does. Behind takes an `exact` flag. The software band passes false and keeps its tile-only answer. The HQ band passes true, so where a tile is not wholly nearer, the individual depths inside the queried region decide. Folding this into one routine with a flag is better than keeping two walkers that must agree on tile indexing. Marks and Touch are there so writers can flag tiles without knowing the layout.

Behind also reorders the check. It looks at the stored far value first and only measures a dirty tile when that value is not already nearer. This holds because a tile's depths only come nearer as it is written, so a stale far value is too far, never too near. RegionHidden's answers should therefore be the same as before. The difference is that tiles already known to be nearer are no longer rescanned. In the old code, a dirty tile at its initial QZ_FAR_DEPTH always got measured. Under the new order it is measured unless QZ_FAR_DEPTH is already below `nearest`. Depths probably never exceed QZ_FAR_DEPTH, but I should confirm that.

Edge cases need care. An empty band, where y1 < y0, gives zero rows. Empty() then reports true, and RegionHidden returns false as before. The last tile column and the last tile row may be partial, so Measure clamps to width_ - 1 and y1_, and the exact scan clamps to y1_. The exact scan also clamps to the query's own x0..x1 and y0..y1. RegionHidden narrows the int64 bounds to int32, which is only sound after ClampRegion has pulled them inside the band. Tile rows count from the band's first row, matching how the software band already indexed them. The HQ band's tile rows, by contrast, were probably aligned to absolute rows, so its writers need checking.

Other code still has to change. TileFars and RegionHiddenBy keep their own non-lazy arrays but must use the shared kTile and kShift, so the two layouts stay identical. Wherever QzRasterBand currently sets tileDirty_ after writing pixels, it probably needs to call Touch or Marks instead; I need to find every such spot. The HQ band's writers that used DirtyRow need the same treatment. Its box test moves to a BoxBehind helper that takes a margin.

Tests should pin down a few things. RegionHidden must give identical answers before and after a sequence of writes, including regions that cover a partial edge tile. A tile written nearer after it was measured must still report correctly once it is marked. A band with no rows must report not hidden. On the HQ side, a query that covers only the near part of a mixed tile should be reported behind in exact mode, and not behind from the tiles alone.